When a PDF's document information carries a non-ASCII string written the way cairo writes it, as raw UTF-16 with NUL bytes in it (an author's name such as "Åsa Öberg", for example), the spliced output's file ID probably no longer matches what qpdf itself produces. The ID should match qpdf's own for such documents too, and the test document should reproduce that case.

The splicing code builds the ID seed as the hex of an MD5 digest, followed by " QPDF " and the document's information strings, and then hashes the whole std::string. qpdf treats its seed as a C string, so it stops at the first NUL. A UTF-16 information string brings in NUL bytes, and from that point our hash covers bytes that qpdf's does not, so the two IDs diverge. The fix is to cut the seed at its first NUL before hashing. I use resize with the smaller of the size and find('\0'), so that a seed without a NUL, where find returns npos, keeps its full length. I keep this in the seed computation rather than filtering the information strings, because the whole seed is what qpdf truncates.

The test document currently builds the author with newUnicodeString. I need to check what that encodes, because whether it yields NUL bytes depends on the string. To be sure a NUL appears, I set /Author to the raw UTF-16 from QUtil::utf8_to_utf16, the way cairo writes it, which needs the QUtil header. I also keep a newUnicodeString entry as /Subject so that path stays covered. The tests should then pin down that the spliced output's ID agrees with qpdf's for this document.